Several test _data() functions in the suite write out the same three lines by hand: one bool column, then two named rows. The duplication is noise and easy to get subtly wrong. Each such table should be declared in a single short statement, with the same column names, row names and values.

In this file, niveauAllerRetour_data and commandesDeSauvegardeInchangees_data each call QTest::addColumn<bool> and then QTest::newRow twice, once with true and once with false. The same shape recurs in the TestDonne and TestTours tables, such as nouvellePartieQuestion_data and roiDuJoueur_data. I'm adding a helper to the shared test support code: deuxLignes(colonne, nom1, valeur1, nom2, valeur2). It goes next to verifierCartes, and that source needs <QTest> included. The header gets a one-line comment saying the rows come out in the order given.

I'm considering a variadic helper or one that takes a list of rows, but every current case has exactly two bool rows. A fixed signature keeps each call site readable and avoids templates. Order matters, because QTest reports results by row name, so each call must keep the original sequence. For example, "entre deux manches" stays true first, and "Normal" stays false. Column names must match what the test bodies fetch. The tables with int columns, such as priseParUnOrdinateur_data, keep the plain form. Every row should still run under its old name.